Adding a certificate file to the database reads the file twice: once to check the certificate and name its entry, and again later to make the copy that is stored. If the file is replaced or edited between those two reads, the database can end up holding certificates that were never checked, under an entry named after a different one. The file should be read once, so that what is checked, named and stored all come from the same contents. Explaining why no certificate came from a file should also not require loading the whole file.

Today `add_certificate_file` calls `dbcert_add_file` with no list and gets back a single node. It runs `certrecord::fill` on that node, then releases it right away. Much later, after the checks and after the new folder exists, it calls `certrecord::certificateBlocks(file)`. That function opens the path again into a fresh `dbcert_list` and exports it as PEM. The comment on the empty case, "The file changed since its certificate was read", admits the gap: the algorithm, common name and entry suffix describe one read, and the bytes written describe another. `cert_entry_name` repeats the same single-node pattern.

The fix I want is one read that serves both purposes. I'll turn `certificateBlocks` into a small `certrecord::CertificateFile` class that owns the `dbcert_list`. The constructor calls `dbcert_add_file` into that list. `first()` returns the node that call gave back, and `blocks()` exports that same list. I could instead keep passing a node around and add an export-from-node helper. But the list already holds every certificate in the file, which is what the stored copy needs, so owning the list is simpler. Copying is deleted because the destructor frees the list.

In the caller, `source` stays alive from the first check until the copy is made. This holds the certificates in memory longer than `node.reset()` did, which is fine. `fill` already takes a const node. If `dbcert_list_new` fails, `m_first` stays null and the caller refuses just as it does for an unreadable file. `blocks()` also returns empty when `m_first` is null. After a successful read, an empty result can only mean the export failed, so I'll change that comment to say memory ran out; the refusal and `dropNewFolder()` stay as they are. The local `NodePtr`, its deleter and `<memory>` can go.

`unreadableText` currently reads up to `kMaxCertificateFileBytes` into a byte array only to learn why a file gave nothing. Opening through `RegularFileReader` answers the same question, including the `errno` reason, without loading the contents. I'll reword its comment to "opened". The `Ok` branch still reports a file that holds no certificate.

Tests should pin down three things. The stored copy must equal the export of the checked certificates. A private key that sits beside the certificate must stay out of the stored copy. The messages for missing, unreadable and certificate-less files must not change.